The console cell buffer, key decoder, renderer and the headless and TTY backends live under `platform` next to OS helpers like `clock` and `cp850`. The terminal code should sit in its own `terminal` area with its own namespace, so that platform only holds OS glue. Behaviour must stay exactly the same.

Right now `TooSmallNotice` includes "platform/console.h" and reads `platform::kConsoleColumns` and `platform::kConsoleRows` to build the minimum size it reports. Once the console code moves to `terminal/cell_buffer.h` under the `terminal` namespace, this file has to follow: it includes the new header and uses `terminal::kConsoleColumns` and `terminal::kConsoleRows`. The message text, the language branches and the `config::Settings` lookup stay as they are. I am doing a straight rename with no compatibility header under `platform`, because keeping two names would let callers slip back to the old one.

Many other callers change in the same way: the console windows, calculator, calendar, the fuzzers, fieldprobe and the render benchmark. `platform/cp850.h` stays under platform. Nothing new needs testing, but the build must pass, and any existing tests of the notice text should still pass with the same numbers. I still need to grep for leftover `platform::` console symbols.